The dialog and the command-line PNG export work out how many preview columns one analysis interval spans in two separate ways, and they disagree at the edges. Large analysis digits or huge results are clamped or extended in one path but collapse to 1 in the other. Both should compute this the same way, so the dialog preview and the exported PNG mark intervals identically.

Right now CSondrelDlg::OnReadSettings computes the column count inline. It uses a shift when AnalysisIntervalFits32Bits allows and std::ldexp otherwise, adds 0.99999, truncates, clamps at INT_MAX, and leaves m_postIntervalColumns alone when the result is below 1. The CLI's PostIntervalColumns returns 1 for a digit outside 0..31 or samplesPerPixel below 1, and also returns 1 when the result reaches 2147483647. So a very large interval gives INT_MAX in the dialog but 1 in the PNG. Keeping two copies of this rounding invites more drift.

I'm moving the calculation into one ColumnsPerInterval in the preview layer that returns std::optional<int>. An empty result means "below 1", which lets each caller keep its own policy: the dialog skips the assignment, and main uses value_or(1). PostIntervalColumns and its header declaration go away, and the dialog no longer needs <cmath> or the analysis_interval include. Tests should pin the edge cases: digits above 31, negative digits, samplesPerPixel below 1, results that round to exactly 1, and the INT_MAX clamp.